The step type that scenario actions receive is still called by its old "spec" name (`StepSpec`, with `GroupSpec` beside it). That no longer matches the naming the rest of the scenario code uses. Readers of the action table, the step runner interface and the timeline have to translate between two vocabularies for the same thing. I want the step and group types referred to by their scenario names throughout the action interface and everything that implements or calls it. The behaviour stays exactly the same, so the runner, timeline and tests keep working unchanged.

The abstract `StepRunner` declares one pure virtual per kind of action: `startGroup`, `joinGroup`, `typeLines`, `depart`, `restart`, `changeNetwork`, `changeLatency`, `snapshot` and `startChurn`. Each takes the step as `const StepSpec&`. `ActionInfo` holds three function pointers. `read` fills a `StepSpec&` from fields, `write` turns a `const StepSpec&` back into TOML lines, and `run` dispatches a `const StepSpec&` to the runner. The type of the step is now `ScenarioStep`, so every one of these signatures has to follow.

This is a pure rename. I don't want a typedef or alias that keeps `StepSpec` alive. That would leave two names for one type, which is the confusion I'm removing. So I change the declarations directly. `override` is on every implementation, so any implementation I miss becomes a compile error rather than a silent new overload. The function pointer types in `ActionInfo` also have to match exactly, so every handler in the action table must take the new name. That table probably lives in the matching source file and still needs a sweep.

Other places follow the same pattern. In the timeline class, the override declarations move to the new name, along with `waitTrigger` and `pressJoins`. In the timeline source, `playStep` binds `s_.steps[k]` as `const ScenarioStep&`. `liveOf`, `startGroup` and `restart` hold the result of `s_.group(...)` as `const ScenarioGroup*`, which implies the group type is renamed the same way. The test's `NotingRunner` overrides all of the virtuals and must be updated too, or it stops compiling. I should also grep for any leftover `StepSpec` or `GroupSpec`, including in comments and in the reader and writer code.

Nothing about behaviour changes. No control flow, return value or field access moves, so the existing tests are the right check. The `NotingRunner` test should still record the same call strings, such as "start ", "network " plus the action name, and "churn " plus the distribution and index. Its `changeNetwork` and `changeLatency` still return false so that a handler that drops the answer shows up. A clean build with no remaining references to the old names is the main thing to confirm.